The make_song tool writes the song as WAV, Ogg Vorbis, FLAC or MP3, but the files it makes carry no title or artist. A player or file manager that opens the installed .ogg, or a .flac made for testing, shows no name or only the filename. Users should be able to give a title and an artist on the command line as --title TEXT and --artist TEXT, and have them written as tags into .ogg and .flac output. Other formats should still be written as before, and the usage text should describe the new options.

Right now main parses --seconds, --dynamics, --gain and --alternating, renders the samples and calls song::write_song with only the path, the samples and an error string. write_song picks a libsndfile format from the extension and hands it to write_as, which opens the file, sets the compression level or Vorbis quality and writes. No string metadata is set anywhere, so the tool cannot name what it produces.

The library side needs a small song_tags struct holding a title and an artist. It is passed as a defaulted trailing argument to write_song, and write_as gets a defaulted one too. write_as calls sf_set_string for each tag that is not empty, before any audio is written, because Vorbis and FLAC put their comments first. I forward tags only on the .ogg and .flac branches. MP3 and WAV keep their current calls, which matches the stated scope and keeps write_wav untouched. The default argument means existing callers of write_song still compile unchanged. I considered adding separate title and artist parameters, but the struct keeps the signature short and leaves room for more fields later.

In main, --title and --artist share one branch. It returns usage() when no value follows, consumes the next argument and assigns it to the matching field. A repeated flag simply overwrites the earlier value. The usage text gets one line for the new options, and so does the header comment. Tests should check three things: that an .ogg and a .flac written with both flags read back the same title and artist through sf_get_string; that a flag at the end of the arguments with no value exits with usage; and that leaving a tag empty writes no tag for it.